The main thread should no longer write to local sockets. At present it sends short control answers straight onto the socket and closes the write side itself, while longer, deferred or waiting answers still go back through the asking thread. That gives us two delivery paths, puts socket I/O inside the main thread's completion step, and makes the request/answer rendezvous harder to reason about. Every answer should again be handed back to the channel thread that made the request, and that thread alone should send it. Clients must still get the same answers.

Today `IPCServer::processRequest` accepts an optional `SyncClass::DirectWriter`. The socket channel's `serveSocketConnection` passes one: a lambda that calls `sendAll` with `MSG_DONTWAIT` and shuts down the write side once every byte has gone out. `SyncClass::complete` runs on the main thread. When a writer was offered, no builder is set, no `listenFor` is attached and the text is at most 4096 characters, it converts the text to UTF-8 and calls the writer while holding its own mutex. The asking thread then gets back `direct`, `bytes` and `delivered`, and `processRequest` returns only the part that was not delivered. `readSocketRequest` also tries a non-blocking `recv` before it waits, because the whole request has usually arrived with the connection.

I want that whole shortcut gone, not only capped more tightly. It puts a `send` and a UTF-8 conversion on the main thread inside the rendezvous lock. It splits an answer into a delivered part and a remainder. It gives `SyncClass` a set of fields that exist only for one channel. With it gone, `complete` goes back to swapping the text in and notifying. `waitForAnswer` hands over only the text and the builder. `processRequest` loses its second parameter and the remainder branch. `serveSocketConnection` passes the decoded request and sends whatever comes back. `sendAll` loses its only caller and can go. I am also putting `readSocketRequest` back to waiting for readability first and then reading, retrying on `EINTR` and `EAGAIN`. The timeout log message and the stop handling stay as they are.

A few knock-on effects follow. `IPCServer.h` no longer needs the full `SyncClass` definition, so a forward declaration is enough there, and the implementation file includes `ipc/SyncClass.h` itself. `SyncClass.cpp` no longer needs `Utf8Text`. The thread comment in `SyncClass`'s header should list only `answer`, `builder`, `done` and `listenFor` as guarded. Any other channel that passed a writer would fail to compile, so that needs a check.

In the tests, the case that checked which bytes the main thread sent and which it left to the asker no longer describes anything, so it goes. The `SocketPair.h` include goes with it, though whether other tests still use that helper needs a look. What has to stay covered is the existing behaviour: a deferred answer is still built on the asking thread, the shutting-down answer is still returned, and a plain short answer now comes back whole from `processRequest`.